The party window test reads the remembered party folder from QSettings through a raw key constant. Settings keys are moving to a single named list, so this test should look the key up that way. Then the key is spelled in one place, and the test cannot drift from the code that writes it.

The test TheFolderIsRemembered checks that the party folder lands in QSettings. It builds the key with QString::fromLatin1(kPartyFolderSetting). CPartyDlg now reads the folder through the shared settings helper. The encounter and main window tests are switching to the same helper, using Settings::Name with SettingKey::PartyFolder, LastCatalogue and RecentEncounters. If this one test keeps the old constant, it depends on a name that is probably going away. Worse, it could pass against a key the dialog no longer uses.

I keep the test reading straight from QSettings. I don't use the typed reader Settings::Text here, because the test should check the stored value itself and not trust the helper that the dialog also uses. Only the key lookup changes, and that needs the ui/common/Settings.h include. The assertion still compares the stored value to Folder(). Any other place that still spells the old key constant needs a look.